The editor tests each carry their own private table that turns a dialog name ("i_sdn", "Aparat", "G_rupy", "UprAb", "Linie" and so on) into a new dialog, and each includes every dialog header it needs. The phone-send tests and the editor-send tests already keep separate copies that must be edited by hand whenever a dialog is added or renamed, and they can drift apart. Dialog construction by name should live in one shared place that every test uses, so each dialog is listed once and every test builds it the same way.

In this test file a local MakeDialog compares the name against "i_sdn", "Aparat", "Skrot", "Kody_2", "doste_p" and "NowySys" and otherwise falls through to TG_rupy. That fall-through is how "G_rupy" gets built in belowTheirLevelNothingIsSent, so a name that is not there still gets a group dialog and no error. The editor-send test has the same kind of function for seventeen other dialogs and falls back to TKopia. Both files include every dialog header only to feed these tables.

I want one factory, MakeEditor, declared in a shared editordialogs.h that both tests include, in place of the per-file copies and their header lists. I choose a shared header over keeping the copies and adding what is missing, because the copies are the problem: two fallbacks that quietly pick different dialogs. The shared factory has to map every name these tests pass, including "G_rupy", which today relies on the fallback. It also needs a look for the case it should take for a name it does not know. Failing loudly there probably suits tests better than a silent default. The test that checks d->objectName() against the requested name depends on each dialog setting that name itself, so the factory must hand back the dialog as it is and not rename it. The editor-send file keeps its anonymous namespace, since it still has helpers of its own.

The call sites only change name: the data-driven send test, the access-level loop and the transfer loop call MakeEditor with the same strings as before, so what they check about block writes, programming counts and the unchanged ConfigImage stays the same. The existing tests already cover this. If every name they use builds the right dialog, with objectName matching and the expected sends, the move is correct. A name missing from the shared factory would now show up as a failure in place of a wrong dialog built without a word.